If something fails while the program is starting up (loading file types, creating the app instance, adding menu handlers, installing tools), the exception escapes main and the process dies with no clear message. Startup failures should be reported plainly, with a failing exit status.

Right now main calls InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and ToolRegistry::installTools in order, with nothing guarding them. Any throw from those calls leaves main uncaught, which probably ends in std::terminate and an abort with no useful reason. I want those four calls wrapped in one try block. A std::exception should be logged through qCritical with its what() text, and anything else should get a generic message. In both cases main returns 1 before the singleShot to App::Event_Open is queued and before the event loop starts. I don't want to catch inside each init function, because every one of them would need its own reporting, and a partial startup can't go on anyway.

There's an edge case with the App() handle. If NewAppInstance throws, App() may be null or partly built, so returning before the timer is scheduled matters. Whatever those calls allocated before failing isn't cleaned up here; I'll leave that to process exit. A test should make one init step throw a std::exception and check that the exit code is 1 and the what() text appears in the critical log. It should also check that a non-standard throw gives the generic message.